The packed and zoned decimal formatters each unpack a declared length into precision (the high byte of the low 16 bits) and scale (the low byte) with their own copy of the same shifts and masks. A copy could drift out of step with the other, and the layout is documented nowhere. I want that decoding written and explained once and shared by both formatters. The output must not change: the same sign, digits and decimal point for every precision and scale the decimal model covers, including the empty text when precision is zero.

Right now formatPackedDecimal and formatZonedDecimal each read sqlEntry().length() into a local. Each takes (length >> 8) & 0xFF as the precision and length & 0xFF as the scale, and returns emptyText() when precision is zero. Then they differ. Packed reads nibbles, maps any digit above 9 to '0', and takes the sign from the nibble after the digits, with 0x0B or 0x0D meaning negative. Zoned reads precision + 1 bytes, takes the sign from byte 0, and reads the digits from the low nibbles of the bytes after it. Both finish with placePoint(digits, precision, scale).

The decoding is a small, fixed idea that appears twice, so I'll put it in one place. I'll add a tiny struct in the anonymous namespace whose explicit constructor takes the uint32 length and sets precision and scale with the same masks, plus a comment saying which byte is which. I prefer a struct to a helper function that returns a pair, because named members read more clearly at the call sites. A free function per field would split one decoding into two. Each formatter will keep a local precision, because it is used many times, and read shape.scale only where placePoint needs it. While I'm in there, I'll fold packed's temporary text string into the return expression and put zoned's needBytes call on one line. Neither is a change in behaviour.

The edge cases are the ones the masks already handle. Bits above 16 in the length are still ignored. A zero precision still gives the empty text before any bytes are read. A scale larger than the precision still reaches placePoint unchanged, so whatever placePoint does with it stays as it is. No other code needs to change, because the struct is local to this file.

The proof is the table-driven test over sql_decimal_texts.tsv. It builds the length as (precision << 8) | scale for the packed type 484 and the zoned type 504, and expects a fixed text for each row. It should keep passing across more than 7000 rows. That test is being moved onto a shared row reader, and the test itself should also assert that every row has five fields.